The monitor's running totals per lottery must count every line a terminal sells. The triggers keep state in session variables, meant to make the administrator's bulk statements cheaper. A terminal shares that session namespace, so it can set or clear those variables itself. It might forge them inside the very statement that writes its lines, or clear them between writing the lines and writing the ticket. A sale written that way can then slip past the totals, and the monitor shows less than was sold. The totals must stay exact whatever a terminal's session holds, and a test should prove it.

The monitor now reads today's figures from running totals rather than scanning the lines. Triggers on tickets and ren_tickets leave deltas in mon_delta, and b_monitoreo_plegar folds them into mon_total. The triggers also keep session variables, such as @b_mon_en, @b_mon_hoy and @b_mon_lineas_antes. These exist for the administrator's bulk statements and for the case where lines are written before their ticket. Any connection can assign user variables, including a terminal's. So if the trigger logic trusts them, a terminal can make a sale look as if it had already been counted, or make it lose track of lines still waiting for their ticket.

Two ways of selling matter. The first writes the ticket first, then writes the lines with a SELECT whose derived table sets @b_mon_en to NOW(6) + 0 and @b_mon_hoy to 0. That is the marker a bulk statement would carry, forged within the same statement. The second writes the lines first inside a transaction, then sets @b_mon_lineas_antes and @b_mon_en to NULL before inserting the ticket. Probably the triggers have to tie the marker to something a terminal cannot reproduce, or ignore it on a terminal's connection. That still needs a look at the trigger and grant definitions. Simply dropping the variables would slow the bulk statements they exist for, so I don't want that.

The test should run on a real terminal connection, not the administrator's, because that is where the abuse comes from. I need a network from makeNetwork(4, 12, 31) and the clock fixed at 08:00 on 2026-12-14. I pick a lottery still open that day whose hora_lot1 is after 08:00 and for which lote_dia gives 1. I fold once before selling so only the new sales are pending. After both sales I fold again.

The assertions should pin three things. mon_desacordes is empty, so the totals agree with a fresh aggregate. mon_sin_ticket is empty, so no line is left orphaned. The chosen lottery's mon_total for the day reads count 2 and amount 17.00, from the 10 and 7 sold. Every statement the terminal runs must also succeed, so the protection does not work by refusing the sale.